The acc_das_rasio endpoints still declare every filter and column twice: once by its column name and again under an old prefixed alias such as cTgl_laporan, dTglLaporan or nCreateBy. The aliases are inconsistent with one another. Each write also picks its own SQL layout and repeats the same "refuse non-object" call, as its sibling acc_das files do. This makes the declarations noisy and easy to get wrong. Each read and write should name only its columns and keep only the rules that matter to this table. The keys, the blank rules, the NOW() creation stamp and the flag bracket must behave exactly as they do today.

Today GetAccDasRasio gives each Filter a third name: cTgl_laporan and cKode_kantor. UpdateAccDasRasio and CreateAccDasRasio pair every Col with a prefixed alias. Those aliases don't follow one rule: create_date is dCreateDate, create_by is nCreateBy, and tgl_laporan is dTglLaporan. On top of that, the update uses Style(kSpaced), the insert uses a hand-written column/separator/comma style, and both end in RefuseNotObject(). None of this says anything about acc_das_rasio itself. It is leftover per-endpoint detail, and the same pattern sits in the financial report, rencana/realisasi and master endpoints, which I'm clearing at the same time.

My approach is to declare columns by name only and let the shared builder own naming, layout and the non-object check. I could instead normalise the aliases so they are at least consistent. That would keep the duplication and the room for mistakes, so I'd rather drop them outright. I'm relying on the builder deriving whatever the alias was used for from the column name, and on non-object bodies being refused by default now. Both assumptions still need a look in the builder before I trust them, because if either is wrong, dropping the argument quietly changes behaviour.

What must not move is the table-specific meaning. The update still matches on tgl_laporan, with kode_kantor and jenis allowed blank, and it keeps BlankAllowed(). The insert still writes create_date as NOW() and keeps NoExempt() and FlagBracket(). The read still reads the figures as numbers and create_by and update_by as text. The comments above each function describe exactly these rules, so they stay as they are.

The emitted SQL text will probably differ in whitespace and comma placement once the per-endpoint Style goes. Any test that compares generated statements character by character needs updating or loosening. Tests should pin down several things: filtering on tgl_laporan and kode_kantor still narrows the read, an update with a blank kode_kantor still matches, an insert stamps create_date from the database clock, and a body that is not a JSON object is still refused.